When there are pending change scripts, `kelm plan` fails with exit code 1 and prints the refusals against the database as it is now. It does this even when every refusal names only objects those scripts name, or children and partitions of those objects. `apply` in that same situation runs the scripts first and then plans. So `plan` should agree with `apply`: it should exit 0 and say that the plan waits for the pending scripts, listing the refusals that wait. A refusal that names anything the scripts leave untouched must still fail the plan.

In this file, `refuse_what_scripts_leave` decides which refusals the pending scripts cannot mend. It calls `plan_against_live`, collecting refusals. If that throws, it takes the objects `named_by_scripts` reports and widens them with every child and partition the server finds through the recursive `kDescendantsQuery` over `pg_inherits`. It then keeps only the messages of refusals whose objects are not all named. If none are left it returns, and otherwise it raises them with context about the pending scripts. The plan verb has no such filter, so its output differs from what apply would do.

I want both verbs to share one judgement rather than keep two copies of the descendant widening. The plan side needs the same answer to the same question: which refusal messages does running the scripts leave standing? So I am moving the query and the loop into the plan verb's source as `refusals_the_scripts_leave(refusals, pending, client)`, declared in its header, and calling it here in their place. The behaviour here should not change. Within the catch, an empty result still returns quietly, and a non-empty one still becomes the joined error with the same context.

On the plan side, `pending_of` now has to hand back the pending script list so the helper can use it. `PlannedChange` gains a `waiting` list. The plan handler prints a note with those messages, prints a one-line waiting message on stdout, and returns 0. A test needs to cover two cases. A script naming a different table (`public.marks`) still gets exit 1 and the error text. A script naming the refused table (`public.t`) gets exit 0, the waiting stdout line, and the note containing the column-drop refusal. Then `apply` should still succeed afterwards.